The program has no About box and no application icon. The main window's Help menu needs an About entry that opens a small modal dialog. It should show the product name, the task title and year, and a credit line, all taken from the selected language pack. It should also show a fixed authorship line that is not translated, the program icon, and an OK button. The windows and taskbar show a generic icon today. The program should have its own icon: a gamma spectrum with a clear photopeak, sharp at every size the system asks for.

The main window offers a hook for showing an About box, but nothing fills it, and the application sets no window icon. I want one source file that provides both. The icon lives with the About box because the dialog shows the icon at large size, and the start-up code can set the same icon application-wide before any window appears.

For the icon, a shipped image file would need a resource file and a binary asset, and it would blur when scaled to 16 or 128 pixels. Instead I draw it with QPainter on a 64 × 64 grid and scale by size/64. I add a pixmap for each of 16, 32, 48, 64 and 128 pixels to one QIcon, so every size is drawn sharp, not scaled down from one bitmap. The picture is a teal rounded square with a curve made of three parts: an exponential fall-off as the continuum, a flat step before x = 0.55 for the Compton plateau and edge, and a Gaussian at 0.75 for the photopeak. The curve is yellow, under white energy and counts axes. The curve is sampled at 97 points. That is cheap and smooth enough at 128 pixels.

The dialog follows the pattern of the identifier dialog: a fixed size, the shared SetMoneyGreen palette, hand-placed widgets, and texts filled in on QEvent::WindowActivate instead of in the constructor. The start-up code builds the About box after the language dialog, but the identifier dialog already fetches its texts on activation. Doing the same keeps the two consistent, and the box always shows the current pack. On activation I set the title from string 401, the product name from 403, the version from 404, the comments from 407, and the button from 1. Authorship stays a literal on purpose. The product name label shrinks or grows with adjustSize after its text changes, and it turns light yellow.

Layout edge cases. The task title in 404 can be long, so the Version label gets word wrap and a fixed box that runs almost to the right edge of the panel with room for two lines. The Comments label also wraps and fills the rest of the panel. For the bevel, I use a raised teal panel inside a lowered frame. The outer frame must be lowered in z-order, or it would cover the panel. The icon label stretches its contents into a 65 × 57 box. The 64-pixel icon therefore looks slightly squashed, which I accept for this small box.

The icon in the dialog comes from QApplication::windowIcon() at activation. So the start-up code must set the window icon before the box is first shown. Setting it when the main window is created meets this. The start-up code also has to create the About box and connect the main window's ShowAbout hook to a modal exec. The header declares the widget pointers and the overridden event.

For tests, the language-pack test should list 401, 403, 404 and 407 among the required string ids, so every shipped pack gives the About box its texts; ids 1 and 2 are already there for the buttons. A direct check could make sure the icon is not null and has a pixmap at each listed size. A dialog test could activate the box and confirm the labels hold the pack texts while the authorship line keeps its fixed wording.